Every media engine is linked into the program, so the program, and every tool that uses the media device, pulls in mpv, FluidSynth and the video window code up front. I want each engine to load only when a device type of it is first set. An engine that cannot be loaded should make "open" fail rather than stop the program. The video benchmark has to keep working under that split.

The bench program includes the mpv video window header and reads framesTaken() straight off the concrete VideoWindow that device.videoWindow() returns. Once the mpv engine becomes a module loaded at run time, callers outside that module cannot name the VideoWindow class. So MediaDevice, MediaDriver and MpvDriver will hand the window out as a plain QWidget. The counters the bench and the window test need become Qt properties: renderContext, framesTaken and framesDrawn. I prefer that to a shared interface header, because a header like that would tie callers back to the engine's types. In the bench, the VideoWindow include goes, <QWidget> comes in, the pointer becomes const QWidget*, and the frame count is read with property("framesTaken").toULongLong().

One edge case needs care. If the window lacks the property, the read quietly gives 0 rather than failing to compile. So the window test has to check that renderContext is true and that framesDrawn and framesTaken really climb while the clip plays. That way a misspelled property name gets caught.